When a minute file in the current-data folder is damaged (not whole records from start to end), the store mishandles it. Building the hour file joins its bytes in, which makes the whole hour file unreadable. Starting a minute whose file name matches the damaged file probably writes over it, and whatever it held is lost. A damaged minute file should be reported and kept beside the others under a name no listing picks up. It should never be joined or overwritten. The readable minutes around it must still reach the archive.

Today `startMinute` loads the existing file for the current minute into a one-element record vector and gives up if loading fails or the count is not exactly one. It then returns false, so the minute probably starts fresh and writes over the file. `SaveArchive` only checks that each minute file can be read at all. It writes the raw content into the hour file without checking that the bytes parse as records, so one bad file poisons every good record joined beside it.

I will parse the bytes with `StoreDataRecordFromBytes` from the first byte to the last in both places. In `SaveArchive`, a file that fails this check is reported, renamed aside and skipped. In `startMinute`, a parse failure also sets the file aside. A file that parses into several records is taken up whole, with the strings of every record gathered and the start taken from the first. An empty file still returns false because it holds nothing to keep. I rename rather than delete so the bytes stay available to inspect. The new name keeps the path, then adds a timestamp and ".damaged", so it no longer ends in ".dat" and no minute or hour listing takes it. A failed rename is reported and returns false. The new `setAside` also needs a declaration in the header.

The test should cover both routes with one good minute and one garbage minute listed in the state: a run starting at 14:00, two hours after the minutes' own hour, and one starting in the garbage file's own minute. In each case the archive must hold A, B and C. There must be exactly one aside file whose name starts with "20240326_123400.dat.", and its bytes must be the garbage unchanged.